Two CLI code paths each keep a private copy of the same routine. One is the register-map/document export code; the other is the modbus-read command. The routine escapes control characters as \xNN so document texts never reach a terminal raw. The two copies can drift apart, and any new command would need a third copy. The escaping should live in one shared place, and both paths should use it. Output should stay exactly as it is today.

Today this file defines a local printable() that walks the text byte by byte. Any byte below 0x20, or equal to 0x7F, becomes \xNN with two uppercase hex digits. Every other byte passes through unchanged, including bytes 0x80 and above. htmlText runs its input through printable() before entity-escaping. registerMapText uses it for each shown cell and for the conflict note after "  !! ". The modbus-read command carries a byte-for-byte identical copy, which it uses for its node, variable, value and unit table cells and for the "not read" messages on stderr. That duplication is the whole problem.

I'll move the routine into a shared common/ControlText.h, next to the existing common/NumberText.h. I'll name it escapeControls, which says what it does better than printable. Both callers then include it and drop their local copies. I'm keeping the exact semantics: the same bounds, the same format, and high bytes left alone so UTF-8 text survives. Widening the range now would silently change exported documents. A unit test for the shared function should pin down several cases: 0x00 and 0x1F escape, 0x20 passes, 0x7F escapes, 0x80 and above pass through, and tab and newline come out as \x09 and \x0A. A test should also confirm that htmlText still escapes controls before entity conversion. I should grep for any other printable() copies left in the project.